Each time the value bar repaints its right-aligned figures, it does GDI work that changes nothing on screen. It measures a digit even for a price drawn with no arrow, and it selects and restores a font around every text. Repaints should skip that work and look exactly as they do now.

Right now DrawPriceValue always calls GetTextExtent("0") to get a digit's width. That width only sizes the arrow and the room kept for it, a digit and a half wide. A figure drawn without an arrow pays for the measurement and never needs it. I'll take the measurement only when withArrow is set and use 0 otherwise. Before that I need to check every later use of digit in the function, because the output must be identical when it is 0 and no arrow is drawn. I expect roomLeft and roomRight to stay 0 in that case, but I haven't confirmed it yet.

The same cleanup reaches the caller. DrawLine in CDlgValueBar passes the panel's font to DrawFigure twice. DrawTitle has already selected that font into the context, and InvalidateChangedRows probably has too, so selecting and restoring it around each of the figure's texts is wasted work. DrawLine will drop its font parameter and pass nullptr to DrawFigure instead. Its declaration in the header and both call sites have to change with it. I still need to confirm that DrawFigure treats a null font as "use the current one". A test should check that figures with and without an arrow render at the same positions and widths as before.